The centre of an image is computed by halving its width and height, but it uses C++ division, which rounds toward zero. That gives the wrong result for a negative odd size, unlike Python's floor division. The centre should match what `//` gives in Python for every integer, including negative odd values, so results agree with the Python behaviour.

Right now `half` reads the size from the image getter, converts it with `as_longlong`, divides by 2 in C++ and wraps the result with `ve::integer`. A comment there claims sizes are never negative. C++ integer division truncates toward zero, so for -3 it gives -1 where Python's `//` gives -2. Positive values and even negatives already agree. I can't rule out a negative value coming back from the getter (for example an odd object that isn't a real surface), so I'd rather match `//` exactly than rely on that assumption.

The fix is to subtract one when v is negative and odd: v / 2 - (v < 0 && v % 2 != 0). I could instead call Python's floor-divide on the object. That would also cover values too big for long long, but it costs a round trip through Python for something this cheap. A test should pin down half for 4, 5, 0, -4 and -5, with -5 expected to give -3. Separately, I'm noting on the pygame major-version check why 2 is the threshold. That is a comment only and changes no behaviour.